Long lines in the editor use a faster route for drawing and for finding the position under a point than the toolkit's walk over the whole line. That route can go stale when the view restyles text: after repainting Tags, swapping a default style, re-showing styles or loading a new document, long lines can be drawn or hit-tested with old styles and fonts. Long lines should look and map exactly as the toolkit's own walk would, at any scroll position.

The View changes the style buffer in several places without telling the Editor. `paint_shown_styles_again` restores a block with `restore_quietly`. `repaint` restyles Tag ranges with `restyle_tag_area` and, on a style swap, rewrites bytes through `swap_style`, which only calls `redraw` or `redisplay_range`. `show_document` replaces text and styles at once. The Editor's long-line route probably keeps measurements that depend on style bytes, since Tags can use other fonts. Quiet or bulk changes probably never reach it through buffer callbacks. Asking for a redraw repaints pixels but does not make that state stale.

So the View should tell the Editor directly, at the point where it knows what changed. I plan `styles_changed(from)` and `text_changed()` calls on the Editor. A quiet restore or a style swap touches everything, so those pass 0. For Tag repaints I pass the smallest start among `change.repaint`, because the ranges may not be sorted. The call stays behind the existing non-empty check and runs before `redraw`. A new document calls `text_changed`. Each call is guarded by `editor_`. The test should build random long lines with tabs and multi-byte characters, add Tags in other fonts, selections and highlights, then compare pixels and `position_at` results against the toolkit route at random horizontal scroll offsets, including the scrollbar maximum.